The action-bar UI test fixtures (customize dialog, action bars, combo control, floating bars) each repeat the same setup and teardown code. Each one switches to the headless backend, creates the application, registers the bar styles, builds a form, draws glyphs into an image list, wires up bars and actions, and defines its own click and drag helpers and screenshot path handling. The copies have started to drift: the glyph drawing differs slightly between files, for example. This makes new bar tests tedious to write and the existing ones hard to keep consistent. The fixtures should share one setup, and every test should keep its current behaviour.

Today the customize-dialog fixture does everything inline. SetUp calls sys::UseHeadlessBackend, makes a TApplication, registers XPStyle, and creates a 560×300 form. It then fills a TCustomImageList through a local AddGlyph that draws a 1..15 ellipse on fuchsia. New bars are created, parented, aligned to alTop and given the manager by hand, and the tool buttons go in through a loop with SetShowCaption(false). TearDown resets the app and unregisters the style. The fixture also carries its own Pause/ClickAt/Press/MoveTo/Release/DragFromTo, Center, ActionsOf, a ScopedVirtualClock, and a Picture routine that builds the pictures directory from ZEL_BINARY_DIR. The other bar fixtures repeat nearly all of this. The glyphs differ: this fixture draws a bigger disc than the combo test's 2..14 ellipse, and the action-bars test gets a different shape again.

I'll move the shared pieces into a header, tests/framework/actnbars_ui/BarTestSupport.h, and have each fixture inherit it as a protected base next to ::testing::Test or TestWithParam. I'll also pull in the bartest namespace. The base owns the clock, the screen, and the app. It provides StartBars with a list of styles to register, and StopBars to undo them. It also provides MakeForm, MakeImages with a GlyphShape so each suite keeps its own glyph look, MakeBar<T>(form, manager), MakeAction, AddButtons, PicturePath, StyleOf for the parameterised suites, and the input helpers. I pick a mix-in base over a common gtest base class because the suites differ in whether they are parameterised. A plain helper class composes with either one. Keeping GlyphShape explicit matters: changing glyph pixels would silently change the saved pictures.

In this file, SetUp becomes StartBars({XPStyle()}), then MakeForm(20, 20, 560, 300, "Окно с панелями"), then MakeImages with the four colours and GlyphShape::BigDisc. MakeBar replaces the three-line bar setup plus SetActionManager. Name, caption and SetTop stay local. Action keeps its naming counter, category and OnExecute hook but delegates creation to MakeAction. TearDown still clears the customize dialog runner and factory, since those are specific to this suite, and then calls StopBars. The On helper and the page-tab click stay local because they are not shared. Picture keeps its window-or-screen choice but takes its path from PicturePath("customize_" + name). I assume PicturePath still creates the directory and adds the .png suffix; I need to check that against the helper. Most includes go away; framework/core/Streams.h and the stdctrls headers stay because the tests still use them directly.

One subtlety is ordering. The clock used to be a member declared before app, so it outlived the application. In the base it must still be built before the app and torn down after it. StopBars must reset the app before unregistering the styles, as the old TearDown did. Members of the derived fixture are raw pointers owned by the form, so they need no change.

The ResetPutsABarBackToItsItemsAtTheFirstShowing test relies on the bars being built without a loading phase. The dialog's first showing then takes their current items as defaults. I'll add a comment saying so, because that assumption is easy to break if a shared helper ever starts loading bars.

For verification, every existing test in the four suites should pass unchanged, since the refactor is meant to alter no behaviour. The saved customize_* pictures should come out the same as before. That confirms BigDisc reproduces the old 1..15 ellipse and that MakeForm and MakeBar lay things out identically.